The parameter frame's header declares only the small public interface that the main window and the service area use: the parameter set, the current model and whether a configuration has been read. Everything the page actually does is missing from it: the configuration and heating rows with their edit controls, the read and write buttons, and the gauge clock that keeps running on screen. The page needs to be a complete, working configuration screen whose rows, buttons and clock tick can also be driven and inspected directly from tests.

Today the class exposes Parameters(), CurrentModel() and ConfigurationRead(), holds nothing else, and its comment says the configuration helper owns the rest. That is enough for callers outside the frame, but the frame has no state of its own. There is no row model, no widgets, no handlers for the combo boxes and fields, and no timer. Before anything can be built behind that interface, the header has to declare all of it.

I want the state of the rows kept apart from the widgets. A Config::ParameterRows object, held through a unique_ptr, is what the frame reads and changes. The widgets only mirror it. SyncAll and SyncRow copy the rows into the controls, and SyncAll lays the frame out again only when the set of shown rows has changed. To track that I keep laidOutRows_ as a bitmask with one bit for each row. It starts at ~0u so that the first sync always lays out, which probably holds as long as RowCount stays below 32. The alternative the widget names suggest is to read values straight back out of the combo boxes. That would tie the logic to Qt and make it hard to check, so I am not doing it. The read and write steps go into a Config::ConfigurationSequence, which I forward-declare. The drawing helpers sit behind a nested FrameView, made a friend so that it can reach the private widgets.

Feedback loops are the main edge case. When SyncRow sets a combo index or a field value, Qt emits a change signal, and without a guard that signal would run BusAddressComboBoxChange and the other handlers, which would write back into the rows. The updating_ flag marks that the widgets are following the rows and that no edit handler may run. The heating duration needs a second handler, HeatingDurationEditExit, besides the change handler, so the value is also handled when the field loses focus and not only while it is being typed. ShowRowResult covers one step of a transfer: it sets the row's mark, repaints, and pauses briefly, so the user sees each row finish during a read or a write.

The gauge clock label and picker, Tessra2TimeLabel and Tessra2TimePicker, need a QTimer, Tessras2Timecounter, that ticks every 1000 ms so the shown gauge time keeps advancing after a read. SyncGaugeClock refreshes that display. The button bar has four panel buttons. SetWriteButtonsShown and writeButtonsShown_ control whether the write buttons are visible, and SetButtonCaptions redoes the captions, probably after a language change. A resizeEvent override is needed so that LayoutFrame runs when the frame's size changes. Some widget names are spelled inconsistently, such as ImpulsOutputFactorCombobox next to ImpulseOutputComboBox. I keep them as they are, because it is unclear what else may look them up by name.

Outside this header, the frame's source file has to build all of this, and ParameterRows.h has to provide Config::Row and Config::RowCount. The main window and the service frame include this header. They should still compile against the unchanged public part, but that needs a look.

For testing, ReadConfigurationButtonClick, WriteConfigurationButtonClick and Tessras2TimecounterTimer are public, so a test can run them without clicking or waiting. Rows() and RowPanel() let a test compare the model with the row panels. The tests should check four things. A widget sync does not trigger any edit handler. A change to which rows are shown causes a new layout, and the first sync always lays out. A timer tick moves the gauge clock forward by one second. A read fills the rows and then marks the configuration as read.